The results-on-picture tests pass only on an English desktop with a full-stop decimal separator. Two places assume this. The expected error message after a failed export is hard-coded as "No such file or directory", but on a French or other non-English system the C library gives that reason in another language. The on-picture result labels are also only checked implicitly, so nothing confirms they show the value the way the table does, with the desktop's decimal separator. The tests should pass under any locale and should pin both behaviours down.

The export-failure tests build the expected report by hand: the French prefix "Impossible de créer le fichier", the quoted target path, and then the literal English text "No such file or directory". The window test also adds a final full stop. The reason part comes from the operating system's message for the missing directory, which is ENOENT. That message depends on the locale, so the literal breaks anywhere but in English. Rather than force the process locale to C in the test, which would hide real behaviour, I will build the expected text from std::strerror(ENOENT). That needs cerrno and cstring in both test files. In the Qt window test I wrap the message in QString::fromLocal8Bit, because strerror returns text in the local 8-bit encoding and accented messages would otherwise be mangled.

The selection test should also say what the labels contain. I will read form.shownResultMarks(), assert there are two, and check that the first label is "1: " followed by the table's column-2 text for row 0, then " mm". That ties the picture to the table. I also check the literal form 105, separator, 83 using decimalSeparator(), which probably comes from the measure/number_text.h header and still needs a look. A third check compares it with QLocale::system().decimalPoint(), so the number formatting and Qt agree about the desktop's separator.

Edge cases: a locale whose decimal point is more than one byte, which is why I compare std::string forms. I also leave the trailing full stop in the window message as it is today.